When the user-defined line is selected, switching units or clicking the cable choice computes the solution straight away, before the user-defined line dialog has been answered. So the result does not reflect what the user confirms there. The solution should run only after that dialog closes and use what it gave.

Today UnitSwitched and CableClicked both call ShowUserDefinedLine when cboPickCable sits at kUserDefinedIndex, then call DoCompute right after. ShowUserDefinedLine opens the dialog through host_.ShowModalThen and returns at once. Its close handler restores the shown entries and suggestion if the user did not confirm. With a host that cannot block, such as a page-hosted one, DoCompute runs before the dialog is answered, so it uses stale values. I give ShowUserDefinedLine an optional continuation, defaulting to empty so other callers are unaffected. I run it at the end of the close handler, after the restore on cancel, so it fires on both OK and cancel.

I also fold the shared branch into one SolveAfterUserLine helper rather than keep two copies. When another cable is chosen, DoCompute still runs straight away. Tests should pin three things: with the user line chosen, no compute happens until the modal closes. After OK, the compute uses the confirmed values. After cancel, the compute runs on the restored entries.